When a two-tier unit loses a section, the lower tier still records the first and last section it had, and these positions can point past the sections the unit now holds. The unit's overall span then comes out wrong. It should start at the first held section and measure only the sections the unit actually holds.

My guess is that OverallSpan walks each tier from its recorded first section to its recorded last section, taking the minimum start and maximum end. After a deletion, LayoutXY leaves TierLast where it was. In the case I have in mind, TierLast[0] stays at 2 while NSec drops to 1. The span then reads SecX1 and SecL for a section that no longer belongs to the unit, and that stale 2200-long entry stretches the length. I could make layout shrink TierFirst and TierLast on deletion, but other code probably relies on those values being kept, so that still needs a look. The narrower fix is to clamp each tier's range to NSec inside the span calculation. A tier whose range lies wholly past NSec then adds nothing.

The test builds a two-tier unit with SecL[1] at 1100 and SecL[2] at 2200, lays it out, sets NSec to 1 and lays it out again. It first asserts that TierLast[0] is still 2, so it is really testing the stale case. It then checks that the span's xmin equals SecX1[1] and its Length() is exactly 1100. The test file needs to include unit/UnitSpan.h.